The merge subcommand and the main simulator each define their own --plot-scale option. Each copy has its own default, its own list of accepted words and its own mapping from word to PlotScale, so the two can drift apart. The command-line parser and the merge tool also know about each other: the simulator's entry point is the one that sends "merge" to the merge tool. The option should behave the same in both places, and the parser should deal only with its own options.

Right now both parseCommandLine and runMergeTool keep a local string scale set to "auto". Each registers --plot-scale with type name WORD, shows that default, and checks the word with checks.oneOf against auto, linear and log. After parsing, each turns the word into PlotScale::linear, PlotScale::log or PlotScale::automatic with the same nested ternary. Only the help text differs between the two. I will move the registration and the conversion into one shared header, with addPlotScaleOption(app, checks, scale, help) and plotScaleOf(scale). Each caller keeps its own help string. The callers' string now starts empty, and the helper owns the default. Then the default word, the list of allowed words and the mapping live in one place. I still need to check that the shown default stays "auto" and that an empty string maps to PlotScale::automatic, since the untouched variable relies on that.

While both files are open, I will also remove the coupling. runCommandLineTool checks argv[1] for "merge" and calls runMergeTool, so the command-line file has to include ShardMerge.h. A small runSimTool does that dispatch instead, and main calls runSimTool. Merge has no other dependency on the command-line code except this shared option. The tests should check that both commands accept auto, linear and log and reject other words with the same message. They should check that no flag gives the automatic scale. They should also check that "merge" as the first argument still reaches the merge tool.